Two of the window test files each carry their own copy of the same helpers: a window-info getter, a reader for the _NET_FRAME_EXTENTS property, and a hand-written loop that polls events and counts signal pulses on a handle. The copies have already drifted apart in buffer size, quiet timeout and what they count. I want one shared way to gather pulses that every suite uses, and no duplicate or dead helpers left in the files. Behaviour the tests check should not change, and future tests should not need to paste another polling loop.

Right now the full-screen presentation test builds its report lambda around an inline loop. It waits up to 5 s for a first batch of events into a 1024-byte buffer, then keeps polling with a 300 ms window until nothing comes, and it counts every signal event whose handleId is the gui handle as one pulse. The other suite's PulseCounter::Collect does the same job differently. It uses a 4096-byte buffer, a 1 s first wait and a 200 ms quiet window, and it breaks each event's pulse mask into per-bit counts for the first handle. Both files also define Info and FrameExtents. In this file, at least, they look unused now, so they are dead weight.

I'll pull the per-bit version into one shared CollectPulses(handle, firstWait) that returns a map from signal bit to count, and call it from both places. The per-bit form is the more general of the two, so the full-screen test becomes a lookup of ZVSysGuiSignal_PRESENTATION_CHANGED in that map with a 5 s first wait. PulseCounter::Collect turns into a one-line forward that probably uses the helper's default first wait. It has to keep the 1 s and 200 ms behaviour its comment describes. I considered keeping the event-count style, but then the other suite would lose its per-bit breakdown. Exposing the raw loop with callbacks would be heavier than either call site needs.

There are edge cases to be honest about. The full-screen report used to count any signal event for gui, and now it counts only events carrying the presentation-changed bit. That is closer to what the message claims, and since only that bit is observed on gui the numbers should match. The quiet window there probably drops from 300 ms to the shared helper's value. The report only prints the count and asserts nothing on it, so that is acceptable. Events from other handles that sit in the same poll batch as the gui handle's events are still skipped, as before.

Besides these two files, CollectPulses has to live somewhere both can include, probably the common test support header. If Info or FrameExtents are still used elsewhere, they should move there too instead of simply disappearing, and that needs a look. For testing, the existing PulseCounter-based tests and the full-screen test should pass unchanged. A check worth adding is that CollectPulses returns an empty map when no events arrive within the first wait.